In a French environment, Qt hands the C library the user's locale. Number formatting built on printf then writes a decimal comma, so the text split on the point comes out wrong. Displayed digits must be the same whatever the C locale, with the calculator's long double formatting matching the C-locale output.

Right now formatGeneral produces its digits with snprintf "%.*Le" into a 64-byte buffer. It then looks for 'e', takes the mantissa, and drops '-' and '.'. Under an LC_NUMERIC that uses a comma, the '.' removal finds nothing, so the comma stays inside the mantissa and corrupts the result. I could reset the C locale to "C" at startup, and the application setup probably does that too. But this is core utility code and may run in tests or other hosts where nobody sets the locale. So I want output that does not depend on the locale at all. std::to_chars with chars_format::scientific and precision digits − 1 gives the same d.ddde±x form as "%.*Le" and never looks at the locale.

to_chars does not write a terminator, so I build the QString from the returned end pointer. I clamp digits to 60 and grow the buffer to 96 so a huge request cannot overflow it. I still need to check every other snprintf/strtod caller: snap15, formatStandard, formatFixed and digitsOfValue. A test should set a French C locale, skip if none is installed, and compare the formatted text with the text produced in the C locale.